The dialog classes (the real Qt dialogs, the scripted test dialogs and the status panels) are filed under the platform area, though they are user-interface code. The start-up wrapper's name also does not say that it guards the whole program run. Both should be put right so the layout and names say what the code is.

The start-up test calls RunReportingFailure with a ScriptedDialogs and a lambda. It checks two things. A thrown std::runtime_error is reported, written to standard error, and gives status 1. A run that returns 0 or 3 keeps that status and writes nothing. The test includes "platform/ScriptedDialogs.h". The function sits in app/StartUp and is used by main around the whole Composition. The dialog headers are moving from platform/ to ui/, so every include has to follow: main, the start-up code, the report export test, the windows test and this test. The function is also renamed to RunProgramReportingFailure to make its scope clear. A forwarding alias is an option, but I prefer to rename every caller, since there are only a few.

This test only needs its include path and the two call sites updated. The behaviour it pins down stays the same. An escaping exception gives status 1 and is reported through the dialogs and standard error. A normal return passes its status through silently, with no dialog messages. The build system probably lists the header paths too, and that still needs a look.